GraphWindow exposes the names and options a window was built with through an accessor called spec(). The windows define those settings as their "design" (for example gantog's kDesign), so the two names disagree. The accessor should be called design() so that subclasses reading gridName, titlesName or viewName use the same word. Existing graph windows and the tests must keep building and behaving as before.

GraphWindow::spec() returns m_spec, and youko, gantog, oresen and SeriesGraphWindow read gridName, titlesName and viewName through it in buildMenus. Renaming it to design() is mechanical in those callers. The risk is elsewhere. In the test file, SampleGraph and SampleControlChart each declare a static design() that builds their GraphWindowSpec. Once the base class has a design() member, these statics hide it. Any design() call on those classes, or through a pointer typed as the derived class, would then build a fresh spec instead of returning the stored one. The panel-graph file is worse: it has a free design() in an anonymous namespace, called unqualified from PanelGraph's mem-initializer. Class-scope lookup would find the inherited member first, a non-static call on an unconstructed object, instead of the free function.

I rename the helpers instead of keeping spec() as an alias. The test ones become sampleDesign() and the panel one becomes panelDesign(), so the accessor has one name and nothing shadows it. Other GraphWindow subclasses or helpers named design() probably need the same check. A test should build each sample window and confirm that design() returns the spec it was constructed with, for example the caption and window id.